The font dialog opened from the console view starts at whatever font the focused text editor happens to have, so its starting selection varies with focus. It should always start at the console's own font, so users see a predictable, consistent starting point. The chosen font should still go to the focused editor.

Right now `showFontDialog` takes `QApplication::focusWidget()`, switches to a combo box's line edit when there is one, and decides whether that target is an editor (`QPlainTextEdit`, `QTextEdit` or `QLineEdit`). The same `editor` check then picks the dialog's initial font: the target's `font()` if it is an editor, otherwise `consoleFont()`. That makes the starting selection depend on which widget happened to have focus. It can look arbitrary, especially when the focused line edit's font has nothing to do with the console.

The fix is small. The dialog is always constructed from `consoleFont()`. `target` and `editor` stay unchanged because the `apply` lambda still uses them to decide where the chosen font goes. I also update the comment so it says that routing and the starting font are separate. A test should open the dialog while a line edit or text edit with a different font has focus, then check that `currentFont()` equals `consoleFont()`. It should also check that applying a font still changes the focused editor.